The window menu offers only Undo and Redo, one step at a time, so users cannot see an image's edit journal. Add a History... item listing every journal entry and its state, newest first, with Undo and Redo that behave like the window's own commands.

Right now the window menu built in addWindowMenu has a separator followed by Undo, Redo and About. handleSystemCommand sends kUndoCommand to undoLastEdit and kRedoCommand to redoLastUndo. Nothing lets the user see what is in the journal before acting. I'll add a kHistoryCommand, using the next free value after 48, and a "&History..." item just above Undo. The handler calls showHistory, which checks for a selected ISO and an open session, then reads journal->history() and reports an error if that fails. The dialog's Undo and Redo choices go back through undoLastEdit and redoLastUndo, not through separate revert logic, so the confirmation prompts and run checks stay the same.

The test should open History after a sequence of edits, undos and redos. It should check the entry count, the newest-first order and the status text ("In effect", "Undone"), then press the dialog's Undo. After that it should confirm that the same "Undone: …" notice the menu Undo gives appears.